Opening a GIF decodes its whole first frame into a full-colour canvas the moment the first row is asked for. That costs three bytes per pixel of the logical screen, even for plain frames that could be read top to bottom. Frames that are not interlaced should be decoded row by row as they are asked for. Interlaced frames should hold far less memory. The output and damage reporting should stay the same.

Today decodeFrame fills m_canvas, sized width × height × 3 and pre-set to white, in one go. For interlaced frames it walks a row order built from four passes; otherwise it walks top to bottom. It paints each line through the colour map and then sets m_damage. For a non-interlaced frame that is wasteful: the file already holds the rows in the order they are handed out. So I split out nextLine, which reads one line and records a break in m_broken and m_brokenText rather than failing outright. I also add paintLine, which lays one line of indices onto a white screen row at frame.Left, skipping transparent pixels and showing out-of-table indices as black.

An interlaced frame still has to be read whole, but I keep it as colour indices, one byte per pixel, in a row store: readPasses fills rows pass by pass, and PngSource moves to the same kind of store. Rows above frame.Top, rows below the frame and rows a broken file never reached must come out white, and damage has to be set the same way as before. A test should cover a truncated file in both layouts, and also an interlaced frame that breaks mid-pass.